The category password checks have thin test coverage. The equality test only compares "abc" with "abd" or "abcd" and two empty values, so a comparison that skips the first or middle bytes, ignores the high bit, or lets a different length through when the ends match would still pass. Nothing checks that password verification refuses a stored hash off by one byte, or a near-miss against an older file's clear-text password. I want tests showing that every byte and the length count, in both argument orders, for hashed and clear stored passwords, so a later change cannot quietly loosen the check.

The existing constantTimeEquals test makes three assertions: "abc" against "abd", "abc" against "abcd", and two empty arrays. Every mismatch there is at the end or in the length. A comparison that only looked at the last byte, or stopped early, or compared sign-extended chars oddly, would satisfy it. Beyond that, hashIsSaltedAndVerifies and the passwordsMatch rows exercise VerifyPassword, but as far as I can tell none of them set up a stored hash that is nearly right, which is the case that tells whether the whole hash is compared.

I will add data-driven tests rather than pile more QVERIFY lines into the one function, so each failing case is named in the output. For ConstantTimeEquals the rows keep the last byte equal unless the row is about the last byte, so a check that reads fewer bytes than all lets the mismatch through and the row fails. Rows cover the first, middle and last byte of "secret", a single differing byte, a pair that differs only in the high bit (0x01 against 0x81), 0x00 against 0xff, longer and shorter inputs that share the ending, a plain prefix, empty against one byte, and two 32-byte inputs that differ at the first and the sixteenth byte, matching the hash length. Each row is checked both ways round, since an implementation that loops over one argument's length can behave differently when the arguments swap.

For the stored hash I do not want to hash a different password, because that changes almost every byte and says nothing about partial comparison. Instead I compute Pbkdf2Sha256 of "secret" with a fixed sixteen-byte salt and two iterations, flip the low bit of byte 0, 15 or 31, and assemble the stored string in the "pbkdf2-sha256$iterations$salt$hash" form with base64 salt and hash. Two iterations keep the test fast. I first assert IsPasswordHash accepts the built string, so a failure there reads as a format problem and not as a verification result; then VerifyPassword with "secret" must succeed only for the unchanged row.

The third test runs the same typed near-misses against two kinds of stored value: a real HashPassword of "secret", and the clear text "secret" as an older file would hold it. Rows are the right password, a wrong first, middle or last character, longer or shorter with the same start or the same end, and an empty entry. IsPasswordHash must report the stored kind correctly, and VerifyPassword must accept only the exact password. The clear-text path matters because it probably goes through a different comparison than the hashed one, and both need to refuse the same inputs.

Edge cases I am deliberately covering: the empty typed password against a stored one, empty against a one-byte array, length differences where the shared part is the suffix rather than the prefix, and bytes whose top bit is set, since QByteArray holds char and a signed comparison could misbehave there. The high-bit and zero rows are built with explicit lengths so the embedded 0x00 is kept.

Apart from the new slot declarations in the private slots block, the test file needs no other edits. The tests pin down behaviour the functions should already have; if any row fails, the comparison or verification code needs a look rather than the test being relaxed.